Screenshots of tall webviews fail. A full-page capture of a long page decodes to an image larger than the image reader is allowed to allocate, so the screenshot is either lost or returned at full size instead of being scaled down. Separately, if the capture request is never answered, the screenshot tool waits indefinitely and the agent never gets a reply. The goal is for tall pages to come back scaled to the usual maximum edge, for an undecodable image to be reported as an error rather than forwarded raw, and for a stalled capture to end in a clear timeout error.

Today `Tools::shrink` has the image reader decode the whole image and scales it afterwards. If decoding fails, it returns the input bytes unchanged, so an image that cannot be read is sent as it came. A tall page captured whole can exceed the reader's allocation limit, which means the decode fails and the agent receives the oversized original. My plan is to read the image size first and, whenever the longer edge is over `maxEdge`, set a scaled size so the reader decodes straight to the target size. PNG supports this, so only the small copy is ever allocated. I still keep the later scaling pass for formats that ignore scaled reads. `shrink` will return an optional, empty when decoding or encoding fails, and it will log a warning, so the dispatcher can answer with a decode error instead of passing raw bytes through.

The dispatcher also needs a screenshot deadline, similar to the evaluation limit. A capture takes several round trips, and a tall page renders slowly, so the default limit should be longer than the evaluation one. Tests need a setter to shorten it. The timeout and the completion must settle the reply only once. Whichever fires second has to do nothing, so I will probably share a flag between them.

For the tests, the existing "not an image" case should now expect no result. A new case lowers `QImageReader`'s allocation limit below the size of a 300×3000 PNG and checks that the output is 120×1200 and still blue. Another case uses a phone that answers only the evaluate step and never the capture; with a 500ms limit, it should get exactly one reply, the timeout error.